Mail bodies and headers in charsets other than the Japanese ones and UTF-8 come out as garbage. Chinese (GB2312, GBK, Big5), Korean (EUC-KR, ks_c_5601-1987), Latin and Cyrillic single-byte sets (ISO-8859-1/5, windows-1252, koi8-r) all need to read correctly. Shift_JIS also has to cover the CP932 extensions. Mail often carries a wrong or unknown charset label, for example "us-ascii" on UTF-8 bytes or "utf-8" on Shift_JIS bytes. In those cases the text should be guessed from its bytes, not mangled. The Shift_JIS form used for the list should turn anything Shift_JIS cannot hold into the geta mark and keep the rest.

As far as I can tell, the mail text path today covers only the Japanese codes and UTF-8, through helpers like JapaneseCodes and SMailText. Any other label gets either a literal read or a pass-through, so a Chinese, Korean or Cyrillic message shows mojibake. A label that lies about its bytes, such as us-ascii on UTF-8 bytes, is trusted as it stands. I still need to check exactly how SMailText picks a decoder before I rewire it.

I'd put charset conversion behind one place, a new SCharsetText header with TextToUtf8(charset, bytes) and TextToSjis(charset, bytes). Callers shouldn't each grow their own label switch. Labels get normalised case-insensitively, so "gbk", "GB2312", "Big5" and "ks_c_5601-1987" all map to a family. Shift_JIS decoding should use the CP932 table, because NEC row-13 characters such as the circled ① show up in real mail. ISO-2022-JP needs the same extension set after the escape.

The fallback matters most. If the bytes are not valid in the named charset, the code should guess instead of emitting garbage. That covers "utf-8" on bytes that are not valid UTF-8, "us-ascii" on high bytes, and an unknown label like "x-unknown". Valid UTF-8 is checked first, then the Japanese encodings by their byte patterns. An empty label on plain ASCII has to come through untouched. For TextToSjis, anything Shift_JIS can't represent, such as an emoji, becomes the geta mark rather than being dropped. Characters that fit stay as they are. Afterwards the SMailText and header-decoding callers should probably route through these functions.

The test should pin down one sample per family. These are GB2312/GBK "中文", Big5, EUC-KR and ks_c, Latin-1 "café", the windows-1252 euro, ISO-8859-5 and koi8-r "Да", EUC-JP, Shift_JIS with ①, and ISO-2022-JP with the same extension. It should also cover the three lying or unknown labels, the empty-label passthrough, and the geta substitution for an emoji after 日.